A camera frame that still carries an EXIF orientation costs too much to preview. Today the frame is turned upright in full before anything reads it, even when it is only drawn small. The image should still look upright, but a down-scaled render should read only the pixels it needs.

Right now imageWithSampleBuffer takes the frame's image buffer as it comes, which probably means the whole frame has already been turned upright before anything draws it. For a small preview, almost all of that turning is wasted. What I want is a bitmap image that knows its EXIF orientation, so the BitmapSource node can sample stored pixels where they lie. I'll add an overload of CIImage::imageWithBitmapData that takes exifOrientation. It first builds the plain image, which handles validation of the sizes and buffer length. If that fails, or the orientation is outside 2 through 8, it returns the plain result unchanged. RGBAf bitmaps keep using imageByApplyingOrientation. Mapping float rows that way would need more work, and the header says only 8-bit formats are supported here.

For orientations 5 through 8, the node's extent and its width and height swap. Whole-row readers get a copy turned once, in blocks. Tests should check that every orientation gives pixel-for-pixel the same result as imageByApplyingOrientation on the plain bitmap. They should also cover downscaled and full renders, and the float fallback path.